The test, fuzz and benchmark support code seeds the store's sets in several unrelated ways. Some helpers open the released-quotation and released-order tables and append through the cursor, aborting if the append is refused. Others hand-write INSERT statements with literal values, or bind each column through the schema and then tell the database about the write in their own way. The paths differ in how values are converted and trimmed and in which views learn of the new row. I want every seeded row stored exactly as the program stores it, with one consistent announcement, so fuzz and test results reflect real behaviour.

Today `addQuotation` and `addOrder` take `CotaLiberada` or `PedidosLiberados` from the data module. They note whether the table was open, open it, append through `requireAppend`, set two text fields, post, and close it again if it was closed before. `addQuotationItem` works differently. It builds a fixed `INSERT INTO CotacaoFornc` with string literals for contact, date, product and brand. Only `COTACAO` goes through `storable`, and it finishes by calling `announceWritten` on the table name. Other support code has its own versions: one builds a column list from `CotacaoForncColumn`, another skips values whose `storable` result is invalid and announces by `lastInsertId`.

The trouble is that "as the program stores it" only holds for the columns someone remembered to route through the schema. The cursor path also changes the data module's table state as a side effect of seeding. I want one schema-driven insert shared by all the support code. It should take a `TableSchema` and name/value pairs, pass each value through the column's `storable`, and announce the written row. Going through `Table` for everything would drag cursor and open/close state into every seed. Keeping hand-written SQL would leave literals that bypass conversion and trimming.

With that helper, `addQuotationItem` passes `DATA` as a `QDate` and `QTDE`/`VALOR` as doubles rather than SQL literals. Every column then gets the same conversion the program applies. The released tables no longer need opening, so the `wasOpen` handling and `requireAppend` go away along with the abort message. I still need to check what the helper does when a required column comes back invalid, for example an empty `cotacao`. The test store skipped such columns, so the refusal would then come from the database rather than being bound as null. I should confirm the helper reports that clearly. The SQL `exec` helpers elsewhere should also say which tables they touch, so that open grids re-read after arbitrary statements.

A test should check that seeded quotations, orders and items read back with the converted values and the given statuses. It should also check that a grid already open on the table sees the new row without being reopened. Seeding should leave a closed released table closed.